Product categories have no entry screen behind the lookup. A category search cannot open an editor for adding or changing a category, unlike members and postal addresses. Users need category entry reachable from the category lookup so the category tree can be maintained where it is used.

Today registerAllScreens hooks FindDialog up to an editor only for Lookup::Kind::Member, which opens MemberDialog under FRMDIST01, and for Lookup::Kind::Address, which opens PostalCodeDialog under FRMCDADDR. Category lookups have nothing registered, so they cannot open an editor. I plan to add a CategoryDialog in products and register it for Lookup::Kind::Category under FRMGOOD03. I will use the same setRegistrar lambda pattern as the other two rather than wiring the dialog into FindDialog directly, so the lookup stays unaware of concrete screens.

The dialog's record uses PARENT and OWN fields that are not table columns. FieldSet::formatChecks needs a fallback for that: when width() is not positive, it uses the maximum int, so those fields are not refused for length. The category logic (check, save, load, suggestCode) gets its own tests. They should cover the derived PC_TYPE, an unknown parent and a six-character parent, a bad or missing own code, and a duplicate key being refused.